Starting patterning with a long pattern list (up to the thousand-pattern limit) blocks every other call to the gateway until planning finishes. Even a simple state query waits for most of the start's duration. Planning a long list should not hold the shared state, so other callers get prompt answers. The job should still start exactly as planned once planning completes.

Today a StartPatterning with a large list probably does its planning while holding the gateway's state lock. Any concurrent operate call, including GetState, queues behind that work. With a thousand patterns the planning can take noticeable time, and clients polling for status stall for nearly all of it. The likely fix is to check the request and take a snapshot of what planning needs while holding the lock, then release it for the expensive planning, then lock again to commit the job. On commit it has to re-check that nothing conflicting happened in between, such as another patterning having started or the state having changed, and refuse cleanly if so. I still need to look at how the gateway serialises operations to find where that split can go.

The test should pin down the observable behaviour, not the mechanism. It starts a thousand-box StartPatterning on one thread and polls GetState from another every few milliseconds, recording the slowest answer. Afterwards the start must have succeeded and the state must show patterning. Timing on CI varies, so the check only applies when the start took over 0.3 s. In that case the slowest GetState must take less than half the start's time, which a held lock would not allow.